The in-place test needs a small FAT file system, and today it builds and tears one down itself through FUSE, apart from the shared helper that already mounts tmpfs and ext4 test file systems. Tests should get a FAT mount from that same helper. They should skip with a clear reason when the machine cannot provide one.

The shared helper today offers two kinds of small file system, tmpfs in memory and ext4 on an image through a loop device. Its destructor simply detaches the mount with umount2. A FAT image mounted through fusefat needs different handling. Before mounting it needs /dev/fuse and the programs fusefat, mkfs.vfat and fusermount, and a FUSE mount should come down through fusermount -u, which waits for the file system's process to let go of the image. A lazy detach does not. So the destructor has to know which kind it mounted, which means the class must keep the kind as a member.

I add a Fat value to the kind enum and store that kind beside the mount point. I extend the class comment to name the extra programs FAT needs. The FAT image sits beside the mount point just as the ext4 one does. The in-place test then drops its own FatImage class and mounts through the helper, skipping on why_not(). A test should pin down that a missing /dev/fuse or a missing program gives a reason to skip instead of a failure, and that the 1M image still fills up during the copy.